The loader gets slower as the metrics table grows. When it merges a run's partial days with stored hours, it reads every stored row for each day the run covers, whatever the series. It should read only the series and days the run touches, and skip days the run fully covers. The stored-hour merge must keep working, and the load throughput goal rises.

Right now the string-to-SQL-literal helper, Quoted, sits in an anonymous namespace in this file. It wraps trend::Module1::QuoteSQL in single quotes, and only Window uses it to filter HX_METRICS by HOSTNAME, PROBE and PROBE_ARG. The merge in the load code is being rewritten. It will build an OR of per-series conditions (host, probe, arg, and a COLLECTION_DATE range) a group at a time, so the series index serves the query. To do that it has to quote the same three strings from another file. I could copy the helper there, but then two copies of the quoting rule could drift apart. HostDatabase already has Literal(trend::Date), so a Literal(const std::string&) overload beside it is the natural home.

The text form needs no connection or prefix, so I make it static. The load code can then call HostDatabase::Literal(key.host) without an instance, and the header has to declare it that way. Window switches to Literal for its three key comparisons, and the anonymous namespace goes away. The SQL it builds stays the same. An empty PROBE_ARG still becomes '', and embedded quotes still go through QuoteSQL. A test should pin down that a second load merges only the days it covers, and that a run carrying all 24 hours of a day replaces the stored day while the next partial day still merges. A key containing a quote character would also be worth a look.